When the system cannot start another thread (thread limits reached, resources exhausted), scanning recordings for trips fails outright because thread creation throws. The scan should still finish, just with fewer or no helper threads, and the calling thread should do the remaining reading itself.

ScanTrips starts up to `helpers` extra std::jthread workers. That count is the smaller of 3 and the hardware concurrency (at least 1), minus one, and it is also capped so that t + 1 < n. After that, the calling thread runs `work()` itself. Each `threads.emplace_back(work)` can throw std::system_error when the OS refuses a new thread. Right now nothing catches it, so the exception leaves ScanTrips and the scan is lost. That happens even though the calling thread alone could read every recording. The jthreads that did start are joined as the vector is destroyed, so that part is clean.

I want to catch std::system_error around each spawn and break out of the loop. I break rather than continue, because if one spawn fails the next one probably fails too. `work()` presumably takes items from a shared counter, so however many helpers exist, all recordings still get covered. I catch only system_error, so other exceptions still propagate. A test should force thread creation to fail and check that the scan still returns a complete TripScan.